Our all-or-nothing output files have gaps. Ctrl+C, a kill or a closed console leaves stray ".tmp" files beside the outputs. A very long output name fails because its temporary name is too long. A temporary can overwrite an existing file. Write errors name the temporary instead of the real output and give no reason. A directory under the output name is not guarded against. A font's texture and table can end up with only one of the pair published. I want these fixed, plus two more things: text files saved with a UTF-8 byte-order mark should read cleanly, and the program should be able to tell when two paths name the same file.

Today TAtomicFile makes a temporary name by appending a random 48-bit hex suffix to the full path. It opens that name with FileMode::Create, which replaces any file already there. Commit takes stream_->Size(), closes, renames and throws a bare "Cannot create file" with no reason. The destructor removes the temporary with a plain std::string path, which on Windows probably fails for non-ASCII names, so I switch every filesystem call to FsPath. The shared mt19937_64 has no lock, and two threads building outputs at once would race on it.

For creation I ask the stream layer for a new mode, CreateNew, which fails with EFExistsError when the name is taken. I retry with a fresh random suffix a bounded number of times before giving up. Any other stream error still becomes "Cannot create file" with the final path. The temporary keeps the final file's directory but builds its own name. That name is the final name cut short so that name plus suffix fits in 255. The cut backs off continuation bytes so a UTF-8 character is never split. Once the stream is open I call SetShownName(path_), so a failed write reports the file the user asked for. That also needs a small addition to TFileStream.

Commit splits into Finish and Publish. Finish closes first, because a close can still fail on flush and must raise. Only then does it take the size from the file on disk, and it caches the size so a second call is harmless. Publish looks at symlink_status and refuses a directory or other non-file under the final name. A symlink stays allowed, since rename replaces the link itself. Rename errors now carry ec.message(). For the texture and table pair I add a static CommitPair. It finishes both and checks both final names before renaming either. If the second rename still fails, it removes the first published file and says so in the error. A half-written pair stays possible only in the gap between the two renames, which a rename-based scheme cannot close. Which callers publish such pairs still needs a look, so they can switch to it.

Cleanup on interrupt has to work inside a signal handler, where malloc, string building and Widen are all off limits. So at construction I store a malloc'd native-encoded copy of the temporary path in a fixed table of atomic pointers, claimed by compare-exchange. The handler only walks the table and calls unlink or DeleteFileW. If all slots are full, registration just returns -1, and the destructor still removes that temporary in the normal path. The destructor clears its slot whether or not the file was committed. On POSIX I install handlers for SIGINT, SIGTERM and SIGHUP, but skip any signal already set to SIG_IGN so nohup keeps working. The handler exits with 128 plus the signal number. On Windows a console control handler exits with the matching codes. Each entry point still needs a call to install this early.

FileIdOf returns the volume and file index on Windows, or st_dev and st_ino elsewhere, so callers can detect an output that is really one of the inputs under another spelling. SplitLines skips a leading EF BB BF, and I update the header comment to match.

Tests should cover these points. A BOM-prefixed file loads with a clean first line. A 250-byte name still commits. A directory at the final name raises and survives untouched. Write failures mention the final path. Two spellings of one file give equal ids. RemoveTemporariesNow deletes a live temporary. A CommitPair whose second target fails leaves neither file behind.